The Tektronix reader and writer tests still spell file-type codes and image fields with the old all-caps names: TEKTHEX, TEKTEXHEX, MemoryImage::NO_ADDRESS, and the image's MEMSTARTADR and MEMSTOPADR. Their local constant STD_AT_100 uses the same style. The project is moving to readable names, with k-prefixed constants and camelCase members, and the other test files are getting the same treatment. This file should follow so that it builds against the renamed interface and reads consistently. The test behaviour, the expected messages and the record strings must stay exactly as they are.

This test file drives the Tektronix reader through a table of ReaderCase entries. Each entry gives a type code (TEKTHEX or TEKTEXHEX), the input text, the English and German messages, the stored bytes, and the start and stop addresses. The start address defaults to MemoryImage::NO_ADDRESS. After each load the parameterized test checks s->job.image.MEMSTARTADR and MEMSTOPADR. Separate writer tests call emit with the same type codes, and RefusesAbove0xFFFF loops over both codes.

What prompts the work is a project-wide rename. The file-type codes become kTektronixHex, kTektronixExtended, kIntelHex, kHexDump, kBinary and so on. The image constants become kNoAddress and kLastAddress, and the range fields become startAddress and endAddress. Probably the old names are gone from the headers. If so, this file stops compiling until it uses the new ones. The neighbouring test files also adopt loadImageFile, fileTypeName and toHex6, and rename their own file-level constants to the k style, as with kSrecCat and kDialects. For consistency I rename the local STD_AT_100 to kStdAt100 too, even though nothing else depends on it.

I am doing a pure rename with no compatibility aliases. Keeping #defines or aliases for TEKTHEX and MEMSTARTADR would let this file compile untouched, but it would leave two vocabularies in the codebase and hide any stragglers. A clean switch makes the compiler point out every place still using the old spelling. I also will not restructure the cases or shorten the expected strings while I am in here. The German texts, including the trailing space in "Prüfsumme nicht korrekt ", and the misspelling "Tektronics" are what the code emits, so they stay byte for byte.

Only identifiers change. The record literals, checksum comments, expected addresses such as 0x100/0x102 and 0x1234/0x1235, and the emitted writer strings remain exactly as they are. The "extended: zero length skipped" and "empty file" entries grow longer lines after the rename, so I let them wrap however the formatter wants. The kStdAt100 concatenation with std::string still works, because only the name changes.

Beyond this file, the shared test helpers (load, emit, newState, bytesAt) and the header declaring the type constants need a look to confirm they expose the new names. If those helpers mention the old field names internally, they need the same rename. The other test files in the suite are being updated in step. Any remaining users of MEMSTARTADR, MEMSTOPADR or the old type macros elsewhere should surface as build errors, which I fix as they appear.

As for testing, the existing tests are the check. No new assertion is needed, because behaviour must not move. The reader cases have to keep passing with identical messages and identical start and end addresses, including the default kNoAddress start and zero stop for refused or empty input. ExtendedDataCountDependsOnLengthNotLine must still end at 0x1235. The writer must still produce the same standard and extended output and still refuse images above 0xFFFF for both codes, in both languages. If everything compiles and passes unchanged, the rename is complete for this file.